When one client's route refuses UDP segmentation (an older kernel, or a path MTU below the packet size, as over a VPN), the fanout sender turns segmentation off for every client. After that, each frame goes out one datagram call per packet to everyone, and the whole fanout loses the batching gain because of a single client. The fallback to one packet per call should apply only to the client whose route refused. The other clients should keep getting each frame's run of packets in one segmented send. The trace line should name the refusing client's address and port, and it should appear once.

Today FanoutGroupsock keeps one flag, fSegmentation, for the whole socket. buildMessages reads it together with the packet count and decides once for every open destination. If it is segmented, there is one message per destination with a control buffer. If not, there is one message per packet and destination. When sendAll sees a message that carries control data fail with an error that refusesSegmentation accepts, it prints a generic "UDP segmentation refused" line, clears fSegmentation and resends that message's segments one by one. From the next flush on, every destination is unsegmented. That is the fault: the refusal comes from one destination's route, but the remedy hits all of them.

The fix is to move the flag onto Destination as fSegmentable, defaulting to true, and have buildMessages decide per destination. A destination is segmented only if it is segmentable and there is more than one packet. That makes the message count uneven across destinations, so I size fMessages for the worst case, destinations times packets, and always keep one control slot per destination. Some slots stay unused, which is cheap, and the vector sizing stays simple.

sendAll only knows the index of the failing message, not its destination. So I keep a parallel vector, fMessageDestinations, filled wherever a message is built, segmented or not. A new stopSegmenting(message, error) can then mark exactly that destination unsegmentable and print one line naming its address and port. I considered searching fDests by comparing msg_name against each fAddress. The parallel vector is direct and needs no address comparison. Because the flag is per destination and is never set back, the trace fires only at the first refusal. Later frames for that client are built unsegmented, so they carry no control data and cannot hit the refusal path again. Single-packet batches go unsegmented for everyone anyway. The header comment needs to say that only the refusing client falls back and the others keep theirs.

For the test I need a real refusal on loopback. A local route for 127.0.0.2/32 with a locked MTU of 1000, in the local table, does that: segments of 1412 bytes exceed it. Adding that route needs a private network namespace, so the test skips outside one. It also skips when a probe shows that a segmented send does not arrive whole at a UDP_GRO receiver, which is probably the case under emulators that drop the control message. The route must be deleted even when an assertion fails, so a small RAII guard does that.

The Receiver helper gains an address and an option to set UDP_GRO. With GRO on, a segmented send arrives as one datagram, so the wide client can tell segmented delivery apart from three separate datagrams. Its drain buffer must grow from 2048 to 65536 to hold a whole batch. The narrow client at 127.0.0.2 gets no GRO and should see three separate datagrams, the last carrying the marker's sequence number.

The test sends two frames of three 1400-byte FU-A fragments, starting with an IDR start fragment so the video gate opens. For each frame it expects three datagrams at the narrow client and one datagram of 3 × 1412 bytes at the wide client. The second frame is the real check: it shows the wide client stays segmented after the narrow one has fallen back. Captured stderr must hold the line naming 127.0.0.2 and its port, and "refused" must occur exactly once.